Importing a filter list with --into a device dump should change only what the list describes. Everything else in the dump has to survive untouched, including the preset name, bypass flags, reserved bytes, a shelf's Q and the other type's gain. Today that is not guaranteed. Export then import into the same dump should give back the dump byte for byte.

Right now the import probably parses the --into preset into a ParameterModel, applies the list and writes the image back out from the model. Any byte the model does not carry, or normalises on the way, can drift from the dump. The list describes only some things: a channel's gain, its high-pass and low-pass bytes, and the used bytes of each band record. So I want a helper on raw images. CopyChannelFilterBytes(from, into, ch) copies exactly those ranges and leaves every other byte of `into` alone. Per channel that means the gain byte at ChannelBlockOffset(ch) + kGain and the span kHpfFreq..kLpfType. For each of the kBandsPerChannel bands it means kBandQ + 1 bytes from BandRecordOffset.

The tool should build the list's image from a model and then splice these bytes into the dump's original image. It should not re-serialise the dump. ReadPreset should return the frame text for this. One edge case is a flat band's type, frequency and Q, which the list does not really say. The tool side has to decide whether the dump keeps those, and that still needs a look. The tests should pin two things: export then import into a fully set dump returns it byte for byte, and import without --into reports outputs routed OFF.